The update check can be kept running indefinitely by a server that sends a byte now and then, because its timeout only measures pauses between bytes. It also accepts answers that are not a plain 200, such as a redirect-free 203 or an error page that happens to look like a newer version. The check should end after one fixed deadline for the whole request. Only a 200 answer should count as the version document.

Today TUpdateChecker relies on request.setTransferTimeout(timeoutMs_). That timer resets whenever data arrives, so a trickling server never trips it. On status, OnFinished treats only codes of 400 and above as a server error. A 203, or any other non-200 code below 400 that still carries a version-like body, gets evaluated as if it were the real document. OnReadyRead also keeps reading an error page up to the read limit before anything looks at the status. I'll keep the transfer timeout and add a single-shot QTimer member, deadline_, started in Check and stopped in Cancel. When it fires with a reply still pending, it finishes as a failure without marking a server error, the same as no answer. A small HttpStatus helper returns 0 before the status line is in. Both OnReadyRead and OnFinished then treat any nonzero status other than 200 as a server error, so an error page is dropped as soon as its status is known.

The header comment and the SetTimeoutMs comment should say the timeout is now one deadline for the whole check. Tests should cover a 404 whose body runs past the read limit, a 500 and a 203 with version-like bodies, all expected to fail as "cannot". They should also cover a server trickling a byte every 20 ms against a 300 ms deadline, expected to fail as "failed".